When order entry or cancellation gets an argument of the wrong type, it currently raises a plain Python TypeError. Users cannot tell it apart from any other TypeError raised by the SDK or by their own code. They need a dedicated exception type that they can catch specifically, with the same descriptive message as now.

Right now ThrowArgumentType builds a message from the method name, the argument name, the expected type, the given object's type name and its repr. The repr is cut to 37 characters plus "..." when it is longer than 40. It then throws py::type_error, so pybind11 surfaces it as a bare TypeError. OrderIdOf, LimitPriceOf and probably the other order helpers funnel through this function, so any wrong type in order entry or cancellation looks the same to Python as every other TypeError. I could pass a custom Python type to pybind11's exception machinery at each site, but a C++ class is simpler. I'll have ArgumentTypeError derive from std::runtime_error and define it out of line. The out-of-line destructor anchors the vtable in this translation unit, which matters when the header is shared across modules.

The helpers then stay free of Python exception objects. A separate RegisterArgumentTypeError installs the translator into a Python exception. It probably should subclass TypeError so existing `except TypeError` code keeps working, and I need to check what the translator actually uses as its base. The declaration goes in order_arguments.h, which the tests now include. The OrderIdOf doc comment has to name the new exception, and the module init still needs a look to make sure it calls the registration. The unit test should pin that a SecuritiesOrder passed where kOrder is expected throws ArgumentTypeError rather than py::type_error.